When a script passes a wrong argument to a bound class method, the error message misnumbers it. `A():Set('x')` reports "calling 'Set' on bad self (number expected, got string)", as if the object were at fault. Argument errors should name the method's own argument as the reference does, for example "bad argument #1 to 'Set'", whether the call uses a colon or a dot. "Bad self" should appear only when the method is called on something that is not an object of its class. Script authors rely on these messages to find their mistakes.

Today the object is gone from the Lua stack by the time a method reads its arguments, so the method's first argument sits at index 1. Lua's own argument-error path sees a method call and treats index 1 as the receiver. That produces "calling 'X' on bad self", and a later argument would be numbered one too low. The engine test pins the current wording: `A():Set('x')` gives "calling 'Set' on bad self (number expected, got string)". So every type mismatch in the first argument of a method called with a colon looks like a receiver problem.

I want argument errors to count from the method's first argument while keeping the script position prefix ("]:1:") and the "ScriptString:" trailer. A separate check has to raise "calling 'X' on bad self (Class expected, got T)" when the receiver is wrong. That covers `math.Mod(7, 3)`, `math.Mod()` with "got no value", and a method borrowed onto another class, as in `StringUtility.Root = MathSystem.Sqrt`, which should report "MathSystem expected, got userdata". A dot call with the right object first, `math.Mod(math, 7)`, must number arguments exactly like the colon form. No message should ever contain "#0", which an off-by-one in the renumbering could easily produce.

The tests need to pin exact messages, not just "expected, got". I will do this across several classes:
- math: `Mod`, `Sqrt`
- StringUtility: `StrStartsWith`, `StrLen`
- PathFinder: `AddEdge`, argument #3 missing
- PropertySystem: `GetType`, given a table

Each script's failure message is also checked to contain no "#0". The Sprite tests move from the loose check to exact numbers as well, including `SetColor` and `SetTextureRect` missing argument #4. I also rename and reword the engine test that currently documents the "bad self" behaviour.